The port wiring for an LV2 instance (which buffer goes to which port index, followed by activation) is written out twice: once in the Lv2Plugin constructor and once in another place that creates an instance. The two copies can drift apart. I want a single place that defines this mapping, so the index order stays consistent.

Right now the Lv2Plugin constructor connects ports 0 through 8 in the bundle's order: the two audio inputs, the two audio outputs, the in and out sequence buffers, then latency, freeWheeling and enabled. After that it activates the instance. A second site, a private method that returns false on a null instance, repeats the same nine connect calls and the activate call inline. If the bundle's port layout changes, both copies have to be edited together. Missing one would silently wire the wrong buffer.

I'll move the sequence into a free function declared in the header next to Lv2Plugin and have both callers use it. A member function won't work because the other caller keeps its own buffers rather than an Lv2Plugin. Arrays of two vectors are passed by reference so the size stays fixed. The null check stays with the caller. A test should confirm that each index still receives the same buffer and that activation still happens after the ports are connected.